The editor's interface speaks only Hungarian. Every caption, group title, checkbox, action and warning in the layer tools panel (command maker, command copy/move, command delete, transpose) is fixed Hungarian text, and the same holds across the toolbar, property form and keyframe path tools. Anyone who does not read Hungarian cannot use these controls. We want the user to be able to pick English or Hungarian and see the panel's captions and messages in that language. Command keywords and animation names, which mean the same thing in both languages, must stay as they are.

Right now the TLayerToolsPanel constructor builds every visible caption with QStringLiteral: the tab labels "Mind", "1. fül" and so on, the group box titles such as "   Parancskészítő   ", buttons like "Vágólapra készít", "Indít", "Törlés" and "Transzponálás", the "Mozgat" and "Origót is" checkboxes, the "Honnan:" and "Hova:" labels, the three QActions, and the "Az eltolás nem szám (X:, Y:)!" message sent through document_.Dialogs(). QStringLiteral text is fixed when the code is compiled. Qt's translation tools cannot extract it and no installed translator can replace it, so a language choice elsewhere in the editor would have no effect on this panel.

My fix is to wrap each user-facing string in tr(). The strings are then extracted under the TLayerToolsPanel context, and at runtime they are looked up in whichever translator is installed. Hungarian stays the source language, so with no translator the panel looks exactly as it does today. Only the English side needs a translation file. Rewriting the sources in English and translating back to Hungarian would be the other option, but it would touch every caption's meaning and risk breaking existing behaviour. tr() is a static member of QObject subclasses, so it also works inside the transpose lambda. I should still confirm the class declares Q_OBJECT, so that the context is the panel and not a base class.

I have to be selective. Object names stay QStringLiteral, because widgets and tests find controls by them. The maker radio labels "Show", "Hide", "StartOther" and "StoptOther", and the animation names "Base", "Touch 1", "Touch 2", "Touch 3", also stay literal. They name commands and animations that appear in project data, so they are the same in both languages. "StoptOther" is probably a real token, so I leave its spelling alone. The "Minden animáció" / "Kiválasztott animáció" options are plain prose and do get tr().

Some edge cases come with this. The group titles carry leading and trailing spaces as padding, and those spaces become part of the source key, so the English translation needs matching padding or the boxes will look different. "Kijeölt elemekhez parancs beillesztés" has an odd spelling, but fixing it now would change the key. That is better done together with its translation. "X:" and "Y:" go through tr() for consistency even though they probably translate to themselves. The captions are set once in the constructor, so switching language while running will not relabel this panel unless the editor handles LanguageChange or rebuilds its widgets. I need to check how the new language choice is applied, probably on restart.

The same conversion has to happen in the other panels: the main toolbar, keyframe path tools and property form. The toolbar also gains the language picker itself, labelled in both languages so the menu can be found whichever language is showing. The .ts/.qm files need new entries for all these contexts, and the build has to produce and load them.

A test should check that with no translator the captions are the current Hungarian texts, such as DeleteButton reading "Törlés". It should also check that with the English translator loaded the same widgets, found by their unchanged object names, show English. Finally, the maker and anim radio labels and all object names must read the same in both languages.